The engine test that walks in index order and seeks fails to compile on some toolchains: a lambda inside the seek loop uses a name bound by a structured binding. The test should build under the project's C++ standard on all supported compilers, and still check the same things.

The seek loop unpacks each pair into `key` and `data` with a structured binding. `data` is then used inside the `[&]` lambda passed to `FailureNumberOf`. Under C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension, but others reject it, so the test file does not build everywhere. `key` is only used outside the lambda, in `Seek`, so only `data` causes the problem.

I could keep the binding and add an init-capture such as `[data = data]`. That is easy to miss in review, though. Instead I will name the loop element `seek`, copy `seek.second` into an ordinary `const char* data`, and pass `seek.first` straight to `Seek`. The lambda then captures a plain local.

The assertions stay the same. `NoMatch` is still compared against `data == nullptr`. The field text is still checked, and `err::kNoCurrentRecord` is still expected for the `{2, nullptr}` entry. The same pattern may appear in other tests and probably deserves a search.